The test sources need to build correctly when several of them are compiled into one translation unit, as in a unity or jumbo build. Today they probably do not. Several test files each declare file-local helpers with the same generic names, such as a helper called `ejecutar` in the headless season test and page constants like `kPagina` or `kA` elsewhere. Once the files share a unit, these names clash. What we want is for each test file's local names to stay distinct, so the suite compiles either way. No test should change what it checks or how it behaves.

The headless season test keeps a small helper, `ejecutar`, in an anonymous namespace. It forwards its arguments to `ejecutarHerramienta(ejecutarTemporada, args)` and returns a `TEjecucion` holding the exit code, standard output and errors. Two tests use it. `UnaSemillaUnaTemporadaYUnaPartidaGuardadaSigueIgual` checks that a run is the same for the same seed and different for another seed. It also checks that a 60-day run saved and then loaded gives the same report as a full season. `ArgumentosErroneos` covers the bad-argument cases and the `--help` text. When this file is compiled alone, the anonymous namespace keeps `ejecutar` private to it, and there is no problem.

The trouble comes when sources are merged into one unit. All the anonymous namespaces then become the same namespace. A second file-local `ejecutar`, or any other visible function with that name and a matching signature, is either a redefinition or an ambiguous call. The other test files show the same pattern with `kPagina`, `kMensaje`, `kFicha`, `kA` and `kB`. I still need to check which other names in the project clash, but a generic verb like `ejecutar` is an obvious one.

I could wrap each file's helpers in its own named namespace, or keep these files out of the merged build. Leaving them out throws away the build speed-up. Named namespaces would add a layer to files that are otherwise flat. Renaming to something specific to the file is the smallest change and keeps every call site readable. So I'll rename the helper to `ejecutarHeadless`, and in the other files I'll give the page constants names that say which test they belong to. Names that are already distinctive, such as `kInfo`, `kC` and `kD`, can stay, as long as they don't clash in practice. I must also update every call of the helper: the seed comparisons, the save and load runs, the loop over the argument cases, and the `--help` check.

This is a pure rename, so the behaviour of every test should be exactly the same as before. The existing assertions are enough to check that. Those are the `STAGE`, `RACE`, `END` and `STOP` markers, the stitched-together report matching the full one, and each case's exit code and error text. What needs confirming is that the suite builds both per file and merged, and that the results don't change.